When a save is lost because the device has since switched away from the working copy the user saved, the list-fault tests cannot cope. They only accept the time-out warning, so they fail, and they cannot check which warnings appeared. Saves should now count as done only once the device confirms them. The tests should accept the save-not-made warning as well as the time-out one, and let a test check the warnings in order.

Right now the ListFaults fixture's countWarnings hook expects every warning to be kTimeoutText, and it only counts them. The model is changing so that a save is sent and then waits for the device's answer. That answer is the slot's name, plus the working copy being the saved number and unedited. The played preset now comes from what the device last said, not from the last switch or save that was sent. So a lost or overtaken save can end with a new warning saying the edits were not saved because the device now plays another preset. A test that drops answers in this fixture can reach that path, and the strict equality check would then fail.

I'm adding a kNotSavedText constant next to kTimeoutText. The hook will accept either text and print the text that was received if it matches neither. Recording each text in a protected warningTexts vector lets a test assert which warning came and in what order, not just how many. This is better than a second counter. The hook still forwards each warning to the earlier handler. The kNotSavedText string has to match what the model shows word for word, so I need to check that. Tests should pin down that a save lost to a switch gives exactly one not-saved warning and no time-out warning.